Movie scripts cannot drive sound today. AVM1 code that creates a Sound object and calls attachSound/start on an exported sound plays nothing, because the player has no script-side sound state. Scripted sound should play through the widget's audio output, and stop cleanly when the widget is hidden.

The player class owns the timeline, the Machine and the decoded action blocks, but nothing holds per-movie scripted sound state. Native Sound methods probably need somewhere to keep attached sounds and channels, and a way to reach them from the player. So I give the player a ScriptSound member next to FMachine, plus a Sounds() accessor that natives can reach. A member rather than a global ties its lifetime to the movie. Machine::ResolvePath probably lets a Sound constructor resolve its target clip the way a native resolves a path.

The widget side matters too. Audio output opens only on show and closes on hide, so the player can't just take its output at construction through PlayerOutput's Sound and hold a stale pointer. SetSound has to clear the pointer before FSound is reset on hide and set it again on show. In SetMovie, FSound must now be reset after FPlayer, since the player may still point into it. A test should check that hiding the widget clears the player's sound pointer without a crash, and that showing it again restores playback.